The engine tests keep their own private routine that parks every asteroid and enemy out of the way. It uses different positions from the one the level tests use, and it leaves the starfield alone. Two copies of "move everything somewhere harmless" can drift apart, and the engine copy's choice of x 4000 and 3000 is unexplained. I want the engine tests to park bodies exactly as the level tests do, from one shared definition.

Right now the engine test file has a local ParkEverything helper in its anonymous namespace. It places each asteroid at x 4000 with y at 200 times its index, and each enemy at x 3000 with y at 300 times its index. All of them get zero velocity. It never touches the stars. The level test fixture has its own ParkBodies with documented positions. Asteroids sit in a row at y 600 from x 1600, and enemies in a row at y 300 from x 1700, spaced 150 apart. Every star goes in the window's top-right pixel. That placement stays inside both the ordinary and escape fields and out of hunting range of a ship at its 1000 start. I'm moving that routine onto CGameHarness, so both test files can call game.ParkBodies(). I'm not keeping the engine version, because its coordinates come with no stated reasoning about field bounds or hunting range.

In this file the local helper goes away, and the two tests that used it, TheWholeStateTableWithASpacePress and TheLoopRunsATickEvery26MillisecondsAndRestsInBetween, call the harness method instead. The bodies now move to different spots and the stars get parked too. So I need to check that neither test depends on the old positions. The state-table test only checks that the ship moves by its velocity during play states and stays still otherwise, so it probably doesn't care. The loop-timing test needs the game to keep running for 500 frames without anything hitting the ship. Parked bodies at rest outside hunting range should keep that true. Both tests should still pass unchanged after the switch.